Comparing two long articles (tens of thousands of words each) is slow when common word pairs give each window many candidate positions in the second article, because each one is probed fully. The comparison should run faster on such inputs and still report exactly the same matches.

In FindMatch, each candidate position j comes from the index group, probably the pair group for the window's first two words. Each one goes through probe(j, k). A match, or the restart taken when stop is set and A0 + k == A1 while mayRestart holds, needs the probe to reach the window's last word. With a skewed vocabulary, frequent pairs give many candidates, and most of them fail a few words later. Those still pay for a full probe call.

For width > 2 I add a cheap check before the probe. If j + width - 1 > n2 - 1, the candidate runs out of article 2 before the last word. If index.Id1(A0 + k) differs from index.Id2(j + k) for any k from 2 up to width - 2, the words disagree early. In both cases the candidate stops before the window's last word, so it can neither match nor restart, and I skip it with continue. Slots 0 and 1 are not compared again, probably because the pair group already guarantees them. The width ≤ 2 path is left alone. This relies on probe's restart condition needing k to reach the last word, which I still need to confirm. A test should check that results agree with the literal search on random and shuffled article pairs, including windows near the end of article 2.